When the computer-files pane gets narrow, the fixed Type, Size and Blocks columns keep their full width, and the Name column gets squeezed until file names are unreadable. The size is the least important of these and should give way when names would otherwise get too little room. Two drop states also need fixing. A row marked as a drop target paints its highlight over the row, so the name can't be read, especially on a selected or hovered row. And an empty list shows its empty-state message under the drop hint during a drag. The name should stay readable, and only the hint should show.

Today fitColumns sizes every fixed column from its header hint and sample strings, sets it to Fixed, and resizes it. The first column stretches into whatever is left. Nothing looks at the viewport width, and fitColumns runs only when columns are set or the view is shown, not when it is resized. So on a narrow window the name column simply shrinks. I want each FixedColumn to say whether it may hide, with a new hidesWhenNarrow field. While fitting, I total the width of all fixed columns and of the optional ones. If the viewport width minus the fixed total is under a third of the viewport, and there is something optional to drop, I hide the optional columns. Otherwise I show them again. viewportEvent already handles Resize for the overlays, so calling fitColumns there as well keeps the decision current.

One detail matters. The fixed total always includes the optional columns, even when they are hidden. If I counted only the visible ones, hiding a column would free enough room to un-hide it on the next resize, and the column would flicker at the threshold. Counting the full set makes the threshold the same in both directions. The non-optional columns are explicitly un-hidden each pass, so no stale hidden state survives. In the local files pane, only the size column opts in, and its samples shrink to "999 KB" and "9.9 MB" so it costs less width anyway. The floppy directory pane opts nothing in, so its behaviour doesn't change.

For the drop target, drawRow currently paints paintDropTarget after QTreeView::drawRow, on top of the text. Drawing it first would let the selection or hover background fight with it. Instead I keep drawing it over the row, then repaint each visible column's cell through its delegate at visualRect. I clear State_Selected, State_MouseOver and State_HasFocus on the option first, so only the text and icon land on the target look. Hidden columns must be skipped, and that now matters because of the narrow mode.

For the empty state, updateEmptyState should also require that the drop hint is not shown. I use isHidden rather than isVisible so the check reflects the explicit show/hide even before the window is on screen. setDropHintShown then has to call updateEmptyState, and I restructure it to return early when there is no hint.

Tests should check three things. The size column hides when the window gets narrow and comes back when it widens. The row-drop rendering keeps the name legible. An empty list under a drag shows only the hint. Screenshot cases for a narrow window and a row drop cover what the eye needs to judge. Separately, the directory pane's footer gets a minimum height matching a FooterButton, so both footers line up.